The merge export only writes plain xlsx, csv or xls. The single-grid export can already write a CRM lead-import file, but a merge cannot, and it cannot add international-format phone columns either. The merge should offer both, the same way the single export does, so merged leads can be imported straight into a CRM.

Today MergeDialog::Browse works out the format from the selected name filter with ExportFormatOfType and keeps only the path. accept() then calls ExportFormatOf again on the path, so any CRM type picked in the save dialog is lost. TargetPath also rejects names whose extension it does not recognise. I'll route both through widgets::ChooseExport so the merge reads a file type the same way the single export does. Browse stores the chosen filter in confirmed_type_ next to confirmed_path_. accept() applies that type only when the path still equals confirmed_path_. A typed name takes no CRM type, because the type belongs to the file chosen in the dialog. I'll drop the extension check, since ChooseExport now decides the format.

For phones I'm adding a "附加国际格式电话" QCheckBox to the dialog, exposed as phoneColumns(), and feeding it into ExportOptionsOf. That sets options.output. SummaryMessage needs the format and the summary's notes. A test should check that a browsed CRM type gives Salesforce headers in the csv, and that a typed name with the box checked gives plain columns plus "手机（国际格式）".